The 3D map view factory and the voice player each have their own copy of the code that searches the private module folders, opens a shared library and resolves its entry point. A print service module now needs the same lookup. I want one shared place that does this, so all three behave alike. The 3D map's "not found" and "cannot load" messages should stay clear for users.

Today LoadMapViewFactory walks the folders itself. For each one it builds the path to kMapViewModuleName with QDir, skips the folder if QFileInfo::exists says no file is there, and otherwise wraps the file in a QLibrary and resolves kMapViewModuleEntry. When resolving fails it records a message that includes the native path and module.errorString(), then tries the next folder. The voice player's Load does almost the same thing but drops the error. With a third user arriving (the print module, which the startup test will resolve from the shared PAGEWRIGHT_MODULE_DIR), keeping three copies invites drift. So I'll call a shared platform::ResolvePrivateModule that takes the folders, the module name and the entry name, plus an optional QString for the failure reason. That lets me delete the QDir, QFileInfo and QLibrary includes here.

The error wording has to be split. If a failure text comes back, I wrap it as "三维图的显示模块无法载入：%1", and the helper probably puts the path in that text itself. If nothing comes back, I keep the "找不到…（查找了：…）" message, now built with QString::fromLatin1(kMapViewModuleName). I only write to error when make is null, and I return make directly. The helper needs to keep the library loaded, because the views run its code. The startup test should check that the factory resolves from the module directory and that OpenGL and GLU get mapped only at that point.